When a round ends, the end-of-round sign covers the board, so the words the round's end reveals cannot be seen. The sign should sit beside the board instead. Also, a round lost to the clock ends silently; it should play the lost-round sound, like losing by misses.

Today showRoundEnd places EndSign over the united geometry of the first and last Command1 buttons, so it covers the whole board just when the revealed words matter. I want its rectangle to come from the layout, like every other widget, rather than from button geometry. So GameScreenLayout gets its own rect, which ArrangeGameScreen places over the left picture column, spanning the board's first to last row. Form1 then converts it with toPixelRect. The header comment on EndSign should also say "beside". Tests pin this down: the sign must not intersect the board, and it must be at least a quarter of the board's width.

Separately, Timer2_Timer in Form1 ignores any sounds on the tick. The game side should report the lost-round sound on the tick that ends by time, and no sound on earlier ticks. Form1 plays each sound in tick.sounds through m_sounds before the early return on !tick.ending. A missing perdida.wav must end the round quietly, with no crash and nothing recorded as played. That needs a look in the sound player.